The main window class has grown to carry everything: editing mode, list output (copy, save, print) and the spreadsheet import all live on it as public methods. The spreadsheet import is handed a bundle of main-window pieces and calls whatever it needs. It should instead work through a small, explicit interface to the main window: the connection, the status bar and relisting all records. It should wire its own menu command itself. Behaviour must stay the same for the user: the same dialogs, the same messages, and the list refreshed after a successful import.

Today SpreadsheetImport is built from a MainWindow value, which it holds as m_main. It reaches into it for m_main.db, m_main.window as the import window's parent, m_main.tell for status text and m_main.showEveryRecord after storing. The main window also has an importFromSpreadsheet method and wires ui->ImportFromSpreadsheet in connectHandlers. So the feature is spread over two classes, and the import depends on whatever that bundle happens to expose. The same is being done for the list output and the editing mode. TForm1 becomes a MainWindowAccess, and the list output and the import each get a reference to it plus their own controls.

So the constructor takes MainWindowAccess &window and the QAction *command, keeps m_window, and connects command's triggered signal to importFromSpreadsheet through connectGuarded. That way errors are handled the same way the other commands' errors are. I rename run to importFromSpreadsheet so the slot says what it does. The database comes from m_window.connection(), and status text goes to showStatusMessage. For the refresh I call listEveryRecordAndRebuildTree with tarmelon::statements::selectAll(), which needs core/StatementTexts.h. This is the same override TForm1 now exposes. I chose an interface over passing the concrete TForm1 because the import then needs only the few calls it really uses, and it avoids tying it to the main window's header.

The ImportWindow loses its parent, because the access interface gives no widget. I'll comment that it is modal to the whole program, like the message boxes, and check that it still centres and blocks input sensibly. The other paths keep their flow: cancel in the file chooser, cancelled check, failed store going to Dialogs::plainError, and cancelled store telling the user that nothing was added. Only the calls they go through change. On the TForm1 side I need to remove the onTrigger line for ImportFromSpreadsheet and the old member function. Then I construct the import after the UI is set up and hold it in a unique_ptr, with a forward declaration in the header. The object must outlive the action's connection. Owning it in TForm1 and using connectGuarded with this as context covers that.

A test should trigger ui->ImportFromSpreadsheet and confirm the file chooser runs, that is, the wiring lives in the import object. It should also pin down that a successful store relists every record, rebuilds the tree, and shows "Добавлено записей: N" in the status bar. A cancelled store should leave the list untouched and show the cancellation message. A fake MainWindowAccess would make these checks easy to do without the full window.